Two promises of the installer builder are not pinned down by any test. First, when writing any part of the output fails, whether the program itself or a later disk file, the build must report an error and leave nothing behind in the output folder: no partial installer, no stray temporary file. Second, when a source date epoch is given, it should only hold back the date recorded for the installer program, never move it later than the program's own date. Both matter for reproducible, clean release builds, so the tests should cover them.

The builder tests already cover stubs and the removal of old disks from a longer earlier build, but not a write that fails partway or how the source date epoch meets the program's own date. Both rules are easy to break quietly, so I want tests that fail the moment either one slips. To make a write fail on purpose, I put a directory with the target's name in the output folder, holding a file so it is not empty. No file can be renamed over a directory, so the final step for that part has to fail. That covers the program, Disk2.SEA and Disk3.SEA.

To get exactly three parts I take the overhead of a plain one-file build from "whole/setup.exe", which is the payload start plus trailer_size, and set PackOptions.disk_size to that overhead plus 3000. Each case gets its own "out-NAME" folder so the cases cannot disturb each other. After the BuildError I list the folder: the only entry left must be the directory in the way. That one check catches a finished earlier disk that was left behind and any leftover temporary file, without guessing what a temporary file is called. The error message for each case carries c.what, so a failure says which part broke.

For the date, the test stub is dated 1,000,000,000 seconds after 1970. I build with epochs one below, equal to and one above that, using load_manifest and build_installer with the same ManifestOptions. I expect the stored stub_date to be the smaller of the epoch and the stub's own date: 999999999, then 1000000000 twice. The header holds a local date, so I convert it with seconds_of_local_date before comparing. The equal case pins the boundary, and the case above shows the epoch never moves the date later.